Two of our write benchmarks, the BMP one and the 16-bit TIFF one, each carry their own private copy of the same code. It decides which folder to write their scratch files into: the HALVORN_BENCH_DIR environment variable if set, otherwise the executable's own directory, otherwise the current directory. The copies can drift apart, so a fix to one is easily missed in the other. The benchmarks should share one definition so that every benchmark picks its output folder the same way.

Right now each benchmark file defines an anonymous-namespace Folder(). It returns HALVORN_BENCH_DIR when that variable is set. Otherwise it reads the /proc/self/exe symlink and returns the parent path, and it falls back to "." if that read fails. The two copies read the same today. But nothing ties them together, and any future benchmark would probably paste a third. I'll move the logic into a shared header that both sources include, exposed as BenchFolder(). The new name shouldn't collide with, or be mistaken for, a local helper. Each call site then changes from Folder() to BenchFolder() for the .bmp, .tif, plain .bmp and .raw paths. The file names stay as they are.

The header has to keep the behaviour exactly. The env override comes first, then the exe directory, then ".", and the error_code form must stay so that no exception is thrown on systems without /proc. It should probably be inline so that several translation units can include it without ODR trouble. Once it's gone, each file's includes of <filesystem> and <cstdlib> may be unused and are worth a look, and the benchmark build target must be able to find the header. There's no behaviour to test beyond both benchmarks still building and writing to the same locations as before, with and without HALVORN_BENCH_DIR set.